The signal viewer says nothing when a recording is not whole. If the traffic log stops being writable during a live run, for example because the disk fills up, the user is not told. The saved file then holds only part of the run, and the user does not know that either. Opening a recording in which no live-data reply can be read, or whose times run backwards, also gives no clear explanation. The viewer should explain each of these cases in plain words, in both English and Italian.

The string table holds each message in English and, further down, in Italian, at matching positions. Each language entry lists the same messages in the same order. Around the traffic-log messages it already covers a file that cannot be saved onto itself, a live log that cannot be replaced, and a log that could not be reopened. It has no wording for a log write that fails partway through a recording, or for a recording that cannot be read at all. Whatever detects those cases needs text to show, so five new messages go right after the "could not be reopened" entry, inserted at the same spot in both languages so the indices still line up.

The messages are the following. A live warning gives the error in %1 and the seconds already kept in %2, and says that the trace continues but is no longer recorded. A short suffix, " - INCOMPLETE RECORDING", goes on the title. A notice at save time names the file, the error and the seconds kept. A refusal covers a file with no readable sample. Another refusal covers times that run backwards, naming the sample number. I use placeholders rather than concatenation so that the Italian word order can differ. The suffix keeps its leading " - " in both languages. Code that reads entries by index after this point probably needs its offsets checked, and the callers that show these texts belong to other parts of the program.

Tests should pin down each box in both languages, driven by a simulated full disk during live recording and by opening damaged files. The screenshot tests set the language, force the log write to fail with "No space left on device", and capture each box that appears except the second.